Today a data file's text is taken as GBK only when some name in it is not valid UTF-8. Anything else is read as UTF-8, and a Windows-1252 file cannot be handled at all. Users need to name the file's encoding themselves with `--encoding` (utf-8, gbk or windows-1252, in any case). Where the program has to guess, it should lean towards GBK on a Chinese system. Messages should show the file's texts correctly on each platform.

Right now the tree output decides `names_are_gbk` from the names alone, and `picture_text` converts only when that flag is set. A bool can't express a third code page, and the choice can't be overridden. I'm replacing the bool with a `TextEncoding` carried on the run. The conversion goes through one `utf8_text` switch, so pictures are UTF-8 whatever the source was. For console messages the platforms differ. Windows holds text as UTF-8, so its `console_form` converts. On POSIX the terminal shows the file's own bytes, so here `console_form` returns them unchanged.

The guess needs a tie-breaker: a byte pair can be a rare GBK character or two accented Latin-1 letters. Windows can ask `GetACP` for 936 or 54936. On POSIX I only read the locale name and never call setlocale, so the program's locale stays "C". I take the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty. I drop any "@modifier". A bare zh_CN or zh_SG counts, since glibc defaults those to GB2312. Otherwise the codeset, lower-cased with '-' and '_' removed, must be gbk, gb18030, gb2312 or euccn. Tests should cover an empty LC_ALL falling through to later variables, "zh_CN.GB-18030", "zh_CN.UTF-8" (false), "zh_TW" (false) and "zh_CN@modifier". They should also check case-insensitive `--encoding` values and reject unknown ones.